Each search module (descent, partial descent, tabu search) exposes its own public "best neighbour" scan with several overloads, each differing only in symmetry and edge arguments. These duplicate one another and each has to be kept in step with the row bounds separately. The public headers should offer only the searches themselves, with scanning done in one shared place.

The descent header declares two overloads of melhor_vizinho. One performs a full i < j scan. The other receives a precomputed simetrica flag, which descida computes once per call. The partial descent and the tabu search each have their own parallel families, and the tabu one even has a third overload taking CotasLinhas. The bounds header carries melhor_vizinho_cotas as well. That adds up to four copies of one scan, each tied to the symmetry and edge bookkeeping. Instead of adding yet another overload, I'm moving the scan into the swap neighbourhood module (cria_troca, melhor_troca, libera_troca). It keeps the symmetry check, the edges and the bounds across iterations. As a result, descida's header keeps only descida, and both melhor_vizinho declarations leave it.

Other code has to follow. The benchmark that called melhor_vizinho with true rebuilds its own melhor_vizinho on top of a neighbourhood set up per call, and the "na_descida" variant keeps one neighbourhood across iterations. Callers in tests probably still use the old overloads, so they need a look. Tests should pin down a few behaviours. The best swap must match a brute-force scan, with ties going to the first pair in scan order. No improving swap must come back as fo, or as no move at all. s must be left unchanged.